Loading and saving colour JPEGs does more work than it needs to. The pictures keep their colour pixels in blue, green, red order, but the JPEG code reads and writes red, green, blue and swaps every pixel by hand in a per-pixel loop, both ways. I want colour rows to pass between the picture and the JPEG library without that swap, and, when loading, without first landing in a scratch row. The saved and loaded pixels must stay exactly as they are today. Grey and four-component pictures must keep working as before.

Right now `DecodeSteps` leaves `out_color_space` at whatever libjpeg picks, which for a three-component file is normally `JCS_RGB`. Each scanline goes into a scratch `buffer` from `alloc_sarray`, and the `components == 3` branch then rearranges it into the picture row that `RowIterator` hands out. `EncodeSteps` does the same in reverse. It declares the input as `JCS_RGB`, and for colour it walks the row, writing `in[2], in[1], in[0]` into `buffer[0]`, before calling `jpeg_write_scanlines`. Both directions exist only to turn BGR into RGB and back.

libjpeg-turbo's extended colour spaces already handle this ordering. So I'll set `JCS_EXT_BGR` on both sides. When decoding, I switch only when `num_components == 3` and the output space is still `JCS_RGB`. Grey, CMYK or YCCK files, and any case where something else has already chosen a space, keep the old route. With BGR output, the picture's row can be handed to `jpeg_read_scanlines` as the single `JSAMPROW`, so the scratch copy goes away too. I still let `alloc_sarray` allocate the buffer, since the other paths need it and the cost is small. When encoding, I can't pass the picture's row directly, because `jpeg_write_scanlines` wants non-const rows and `Row()` gives a const pointer. A `const_cast` would work but would lie about constness, so I keep one `memcpy` into `buffer[0]` and drop the loop.

Some edges need care. For colour I copy `Width() * 3` bytes rather than `stride`, since `stride` may carry row padding that the scratch buffer isn't sized for. It's worth checking how `buffer` is allocated in `EncodeSteps`. Grey still copies `stride` as before. The direct decode path relies on each picture row holding at least `width * 3` bytes, which should hold for a three-component picture, but I'll confirm what `RowIterator` guarantees. The `components` check after `jpeg_start_decompress` still holds, because `JCS_EXT_BGR` yields three output components. This whole approach also depends on linking libjpeg-turbo and not plain libjpeg, which lacks the extended spaces, so the build configuration needs a look.

Tests should pin channel order rather than just survival. I'll save a small colour picture made of pure blue, green and red blocks, load it back, and check that each block keeps its colour within JPEG tolerance. I'll also decode a known colour JPEG and compare a few pixels to expected BGR values. Grey round-trips and a CMYK file should still decode through the unchanged route. If there's an existing golden comparison of encoded bytes, it should stay identical, since only the channel shuffle has moved into the library.